Several node types open a non-blocking text dialog from their menus: the expression, random seed, text note and sub-patch port nodes. Each hand-rolls the same guard against the node being deleted before the answer arrives. That guard should live in one place, so every node edits text the same way and none can get it wrong.

Right now the expression node's PerformMenuCommand makes a WeakPtr<OndrelWidget> to itself. It passes a lambda to editor->EditText that static_casts self.Get() back to OndrelExprNode, checks for null, and calls SetExpression if the text is not empty. The random, text and port nodes repeat this pattern with small differences. One uses dynamic_cast while the others use static_cast, and the null checks are worded differently. The shared part is "if the node still exists, cast it and hand it the text". So I'm moving that into a helper, EditNodeText in ondrel/nodes/NodeTextDialog.h.

I'll template the helper on the node type. It takes the node pointer, the editor, the title, the initial text, and a callback that gets a node reference plus the text. The callback never sees a dead node, so the expression node keeps only its empty-text check. Because each call site passes `this`, the helper knows the concrete type, and no per-site cast is needed. A test should delete a node while its dialog is open, then confirm that answering does nothing. It should also confirm an empty expression still leaves _expression unchanged.